The floating-status colour dialog cannot be opened from the Options dialog. Today it takes a native window handle and always centres itself on the screen. It should open modally over the Options dialog when it is launched from there, so the Options switch and colour button can drive the floating status. It should still centre on the screen when it has no parent.

Right now StatusColourDialog::run takes a win::WindowId that it ignores. It builds the dialog into a unique_ptr, centres it on the screen, and execs it. The Options hooks hand a QWidget* to the colour callback, so run should take a QWidget* parent. When there is a parent, I reparent the built dialog with setParent(parent, d->windowFlags()) so it keeps its dialog flags and stays a window. Then it sits modally over Options and I skip the centring. With no parent it is centred as before. The header's dependency on messages.h can then go.

Reparenting creates an ownership hazard. If the Options dialog is destroyed while the nested exec loop runs, it deletes its child, and a unique_ptr would then delete it a second time. So I hold the dialog in a QPointer and delete d.data() after exec, which is a no-op if the parent already took it. The GUI test should open Options, click the colour button, and check that the active modal widget is the dialog named "158".